Whether a texture handle is animated gets asked for every image on every tick. Today each of those asks reads the texture's record and checks its frame count, so the cost sits on the hot path of drawing. The handle should answer that question from itself, cheaply. Its answer must always match the record it currently holds, whether that record came from construction, copying, assignment, a shared record, or no record at all.

Right now `CTexture::IsAnimated` goes through `m_Info` each time and checks `GetFrameCount() > 1`. Records never change under a handle, so I can work this out once, keep it in a member on the handle, and make `IsAnimated` an inline read of that member. The risk is that the cached value goes stale. The handle takes records in several places. The surface constructor builds its own one-frame record and sets `m_Info` and `m_OwnsInfo` by hand. The info constructor sets `m_Info` in its initializer list. `TakeRecord` either copies the record or borrows a shared one. `FreeRecord` clears the record. Rather than adding the cache update at each of these spots, I will route all of them through a single setter that stores the record, the ownership flag and the animated flag together. Then a future path cannot forget one of the three. The info constructor drops its initializer and calls the setter after `SetSurface`. `TakeRecord` computes `owns` and passes either the copy or the original pointer.

The copy constructor and assignment probably reach the record through `TakeRecord` and `FreeRecord`. That needs a check, because the flag is only right if they do. A test should put one handle through a series of assignments: moving, still, shared moving (a borrowed pointer, not a copy), an empty handle, then moving again. After each step it should check `IsAnimated` on the handle and on a fresh copy of it. A one-frame record should be false and no record should be false.